When the preview is released or rendered again, the textures it loaded onto the device are never given back, so device resources pile up with every re-render. The preview should return each loaded texture to the device before it drops or reloads its slots.

Today releasing the preview empties its texture slots and switches the two lights off, but the device itself is never told that the textures are gone. A second preview click loads a fresh set on top of the old ones. The fix is a way on the Device interface for the caller to hand a texture back. The preview uses it for each loaded texture when it releases, and also before it loads again. I prefer this to having the device track and drop textures on its own, because the preview already knows which textures it owns and when it drops them.

The recording test double has to follow the interface. It records a line such as "ReleaseTexture key=FF00FF", in the same key format SetTexture uses, so tests can check the order. The GL and software devices probably need their own versions too. The tests should pin down that release logs one line per texture slot (black and magenta keys) before the lights go off. They should also check that a second render gives back the earlier textures and still ends up with two slots.